Waiting for a terminal event can miss a Ctrl-C or other signal. If the signal arrives just after signals are checked but before the wait begins, the wait runs until its timeout, or forever. The wait should end at once so signal handlers run promptly.

Right now poll_terminal_event calls InputReader::poll, which waits in EventSource::wait with plain ::poll. Signal handlers are checked only after the wait returns. If a signal lands after the last check but before ::poll blocks, no EINTR happens and the wait sleeps through it. That is the classic race, and the fix is to hold signals back across the check and give the wait the earlier mask atomically. So I'll switch to ppoll, which takes a timespec derived from poll_timeout(), with nullptr when it's negative. I'll also add an optional signal mask to EventSource::wait, InputReader::poll and poll_locked.

The header gains a defaulted `const sigset_t* signal_mask` on poll, so other callers keep working. discard passes nullptr explicitly. The holder blocks everything except synchronous faults, which must stay deliverable.

A test should raise a signal between the check and the wait and assert that the wait returns Interrupted quickly rather than at the deadline.